Two places scan PEM text each in their own way. The certificate-bundle reader looks for "-----BEGIN CERTIFICATE-----" blocks, and the issuer fetch looks for any "-----BEGIN " block. They disagree on where the Base64 body starts and ends, and on surrounding whitespace. PEM blocks should be found the same way everywhere, by their boundaries, so both readers behave consistently.

ReadPemCertificates loops over Text. It finds the BEGIN CERTIFICATE boundary, then the matching END boundary, and hands everything between them to TConvert::Base64ToChar. After that it jumps past the END marker. If no END follows, it throws "Malformed PEM certificate". FetchIssuer in the X509 code does something similar but separately. It finds "-----BEGIN ", takes the body from the next newline up to "-----END ", and throws its own error if the END is missing. So two hand-written scanners can drift apart: one includes the newline and whitespace after the boundary in the body, the other starts past the first newline.

I am moving the scanning into a shared FindPemBlock in Bytes. It is keyed by label, with an empty label meaning any label. It returns the trimmed body, the offset past the END boundary, and a Closed flag. The bundle reader then iterates on pem->Next and treats !Closed as malformed, which keeps its existing error messages. An unclosed block returns Next at the end of the text, so the loop always advances. Tests should pin down a bundle holding several certificates with explanatory text between them, a block that is never closed, Base64 containing "BEGIN"-like letters, and CRLF line endings.